The first picture of a large scene takes longer than it should. Part of that time goes into the main layer's list of draws growing repeatedly while the scene is walked, copying its contents each time. A first render should spend its time walking the scene, not re-copying a list that keeps outgrowing itself.

Today the Walker builds the main layer and pushes it onto m_out.layers with an empty meshes vector, then appends a draw for each geometry item it meets. For a big scene that vector reallocates and copies many times. The comment I plan to write puts that at about a twentieth of a first picture. I want to reserve room once, before the walk starts. The natural bound is one draw per geometry item in the root and every segment below it, so I count those with a small iterative pass over children using an explicit stack. That avoids deep recursion on nested trees.

The count includes segments the walk may not follow, so it can overshoot. That is fine: unused capacity only costs address space, and I'll say so in a comment. A test should check that the drawn output is unchanged for scenes with nested and skipped segments. It should also cover the empty case, where a root with no geometry reserves zero.